Switch controls each work out which state a 0..1 value maps to with their own copy of the same rounding-and-clamping arithmetic. Some copies guard against a state count below one and some do not. The base switch should answer this in one place, so every switch rounds the same way and handles odd values the same way. Separately, SetAllStatesDisabled marks the control dirty once per state when once is enough.

Right now the rounding is written out twice. IVSlideSwitchControl::SelectedState floors (n - 1) * value + 0.5 with n guarded to at least 1 and clamps the result to n - 1. ISVGSwitchControl::ImageIndex does the same floor on mNumStates without that guard, returns 0 when the result is not above zero (NaN included), and clamps to NImages() - 1. I'll put one const helper on ISwitchControlBase, NearestState(value). It takes the slide switch's guarded form, so a NaN value or one below zero gives 0, and a value above 1 gives n - 1. The slide switch then just returns it. The SVG switch keeps its empty-SVG check and its bound on the image count by taking the minimum of NearestState and NImages() - 1. I'll declare the helper in the header with a short comment.

A test should pin down values 0, 1, the midpoints that round up, NaN, values outside 0..1, and a state count of 0 or 1. In SetAllStatesDisabled, SetDirty(false) currently runs inside the loop for every flag. std::fill followed by a single SetDirty(false) has the same result with less work.